The test double that records plot device calls cannot capture viewport, character-height, clipping or text calls. Plotting code that draws labels or annotations therefore cannot be checked in tests. The recorder should log these calls in its existing textual style so tests can assert on them.

RecordingPlotDevice implements ironsift::PlotDevice by turning each call into a short tagged string through add(). Examples are "env" for the environment, "scr" for colour representation and "pt1" for points. The cursor calls are tracked separately. The interface probably now declares set_viewport, set_character_height, set_clipping and text, or is about to, for annotation drawing. Because the recorder overrides each method, it has to implement these too if the interface declares them pure virtual, or it cannot be instantiated. Even without that, tests could not see those calls.

I'm following the existing convention: a short mnemonic, then numbers formatted with num(). I'm using "svp" for the viewport, "sch" for character height, and "sclp 1"/"sclp 0" for clipping. For text I put the string in brackets after the numeric fields. That way an empty string or one with spaces stays unambiguous in the log. text arrives as a std::string_view, so it has to be converted to std::string before concatenation. Tests should pin the exact recorded strings, including the bracketed text and both clipping states.